Writing a component whose published settings object (a TPersistent property that is neither a component nor a collection) leads back to itself, directly or through a chain, makes the writer recurse until the stack overflows. It should fail cleanly with an EWriteError that names the property path where it gave up. The component can then be freed normally. I also want the property registry's set and event metadata covered: the type name, the enum names, and which method type each event carries.

In TWriter::WriteProperty, an object-valued property that is a TPersistent sub-object appends its name plus a dot to FPropPath and calls WriteProperties on that object. A TRestore guard puts the path back afterwards. Nothing bounds this descent. If a getter returns the owning object, or any chain loops back, the writer recurses forever. Components and collections go down separate branches, so only these nested settings objects are open to it.

I'll add a depth check right before the descent. The number of dots in FPropPath is exactly the current nesting depth. Once that count reaches FilerMaxNesting, I'll throw EWriteError with FPropPath plus the property name, so the message points at the place it stopped. I'd rather not track the set of visited objects. An identity check would only catch true cycles, and it would need extra state threaded through the writer. A depth cap fits the nesting limit the filer probably already applies on reading, which still needs a look. Counting dots needs std::count, so the writer file has to include <algorithm>. Because TRestore restores the path when the exception unwinds, the writer is left consistent.

For the test, TLoop publishes an "Again" property that returns itself. TLoopHolder owns one TLoop, frees it in its destructor, and publishes it as "Loop". WriteComponentToBytes on the holder must throw EWriteError, and freeing the holder afterwards must work. Separately, I'll pin the registry metadata for TTestFilter. "Options" has kind tkSet, type name "set of TTestOption", and the three enum names in order. "OnStop"'s MethodType is TNotifyEvent, and it differs from "OnStart"'s.